The general number form (FloatToStr) rounds to 15 significant digits differently from the fixed "0.0000" form, which rounds half away from zero. As a result, two values that are equal as typed can print differently, and counts that compare running sums can treat equal totals as unequal. The general form should round half away from zero at 15 digits, and sums should compare at that same precision.

FloatToStr now asks DecimalDigits for exactly 15 digits of the absolute value and prints those. How DecimalDigits breaks a tie at the last digit probably depends on the exact binary expansion. So a sum that lands just below a half, such as 0.1 plus 0.2 accumulated in long double, can round down where the typed value rounds up. FormatFloat4, by contrast, rounds half away from zero. My fix is to request 18 digits and then round them myself: look at digit 15, truncate to 15, and on round-up carry through any trailing 9s. If every digit is 9, I prepend a '1', drop the last digit and raise the exponent. I still need to confirm that DecimalDigits always fills all 18 digits, because the code reads digits[15].

For counts, I am adding a helper that formats the value with '.' and parses it back with StrToFloat. Comparing through that helper makes sums equal whenever their 15-digit text is equal, and it passes non-finite values through unchanged. The count code then has to compare its running sums through this helper. I want tests for a sum like 0.1+0.2 against 0.3, for an exact tie at digit 15, for the all-9 carry that crosses into exponent form at 15, for negatives, and for Round15 applied to its own output.